The golden route cases can only exercise a correction run. Undoing an earlier run by its stamp, as the CLI offers, has no case-level coverage. Its protocol, the track files it puts back, its ending and what it does when a file call fails are all untested. A case author should be able to write the option "restore=<stamp>" so that the case undoes that run instead of running. The "sweep" option should also work for such a case. Restore is the way out when a run goes wrong, so it needs the same byte-exact checks as a run.

Today CaseRun::run calls CorrectionRun once per requested run, with an optional box set before the last one, and returns the RunResult. The main test turns result.outcome into a name through kOutcomeNames and compares it with the case's expected outcome string. The sweep helper expectWholeWhateverFails reads RunOutcome directly. It checks that every backup in the route folder holds the old bytes of its track file, that exactly two copies exist when the files changed, and ties gblnRunning, the messages and the "*** " problem line to the outcome. Nothing in the harness knows about undoing a run.

A restore has its own result type, RestoreResult, with its own outcome enum: completed, file-error and no-such-run. The sweep and the main test shouldn't need two code paths, so I want one small struct, Ending, that holds the outcome name and the problem lines. Both branches of run fill it. A name table for restore, kRestoreOutcomeNames, lives beside the run table, and both follow their enum's order. The cases already state the outcome as a string, so comparing strings fits better than carrying a variant of two enums through every check. The sweep checks change to "unusable", "completed" and "file-error" by name.

The CLI checks the route folder before it restores, so the harness should do the same. I run FakeRunHost's checkRouteFolderSilently first and expect it to pass. It runs on a plain FileSystem rather than the faulty one, because the sweep is about the restore's own file calls and should not spend a fault on the check. The restore itself gets state, host, fileSystem, clock and options.dryRun, plus the stamp parsed by setOption.

A restore case starts with backups already in the route folder, since those are what it undoes. The sweep assumes every backup is a fresh copy of the old bytes, which no longer holds. So the constructor records the folder listing and the backups before the run, in entries and oldCopies, and the sweep drops the pre-existing copies before checking partial ones. The "a backup missing" condition, that exactly two copies exist whenever the files changed, stays as it is. Whether a restore case under sweep meets it still needs a look when I write one. With the listing at hand, I add a check that a failed call leaves nothing behind: every name in the folder afterwards must have been there before, or be the save folder named by gstrSaveFolder. That matters for restore and for runs alike.

The check that the status line reports " 0.00 s" applies only to runs, since a restore probably does not set that duration. So it is skipped when restore is set, as well as when the folder is unusable.

The cases should pin down three things. A restore of a known stamp should put the track files back byte-exactly and leave the expected protocol. A restore with an unknown stamp should end as "no-such-run" and leave every file as it was. Under sweep, a restore should leave each track file either whole-old or whole-restored, with no stray entries in the folder, and a file error should yield a leading "*** " problem line.